When tarnovidctl cannot open a board, it does not pass on what the library said. It writes its own sentence, such as "no board at sim/c: it differs: release 0x0002 (wanted 0x0001)". It does the same when `set` gets no answer. The library, its messages and the Python module already share one wording for these failures, and the CLI now drifts from it. The CLI should report the library's own message for these cases. When a lookalike device explains a missing board, it should add only the pointer "(tarnovidctl list --all shows why)", so users see the same words everywhere.

Today `open` handles TARNOVID_NO_BOARD in one of two ways. If `listDevices` fails, it reports the library's last error unchanged. Otherwise it discards that error and builds its own text in `noBoard`. With `--board`, that text says "no board at X" and, if the device at that path differs, adds `mismatchText` for it. Without `--board`, it counts lookalikes and either says "no board found" or adds `lookalikesText` plus the `list --all` hint. `set` also replaces a TARNOVID_NO_ANSWER result with its own "not taken … within TARNOVID_TIMEOUT_MS ms" line. So the same failure has two wordings: the library's and the CLI's. The library now names fields and buses itself and phrases "no answer" and "closed" from shared words. The updated test expects "no board at sim/c: it differs in release", which is probably the library's own phrasing now.

I don't want to keep `noBoard` and only reword it, because that still leaves the CLI as a second author of the same message. Instead I keep the library's text as the message. The device listing only decides whether to append " (tarnovidctl list --all shows why)". The hint fits when some listed device differs and either no path was asked for or that device sits at the path asked for. In `set`, I drop the special case so a no-answer result goes through `fail(env, code, lastError())` like every other failure.

There are edge cases. If listing fails, the message is the bare library text with no hint. With `--board`, a lookalike at some other path does not earn the hint. A genuine board at the path also gets no hint. The old code passed `run.board` through `printable`, while the new message comes straight from the library, so I need to check how the library quotes the path. I also need to check that `fail` maps TARNOVID_NO_ANSWER to `kExitNoAnswer`, since `set` no longer passes that exit code explicitly. After this, `mismatchText` and `lookalikesText` may no longer be needed here, so I should check that their includes and uses still make sense.

Tests should pin several things down. The `--board sim/c` case should give exit code `kExitNoBoard` and the library's wording followed by the hint. A `--board` path with no device should give no hint. A plain `get` with only lookalikes present should carry the hint. A `set` that gets no answer should show the library's no-answer text with the right exit code.